When the channel login can't be saved to the device, the save-login step always ends with "DeviceNotResponse". Many scenarios don't give this step that transition, so the chain stops on a page with no buttons. The step should use that outcome only where the scenario provides it, and otherwise go on to the line check.

Today `TSASaveLoginPassword::Work` disconnects and returns "DiagADSLStatus" when the login was written. Otherwise it logs one of two messages, chosen by `connected == 0`, and returns "DeviceNotResponse" unconditionally. That name is added by this system, not part of the step's own list, so a scenario without that transition strands the user. I'll route the failure through the same added-outcome helper the other steps are moving to, `AddedOutcome`. It probably yields "DeviceNotResponse" when the scenario has it and falls back to "DiagADSLStatus" otherwise, logging the reason. The two reasons stay distinct but become lowercase fragments, since the helper likely wraps them in its own log line. Going to the line check against a device without the login is not ideal, but it beats a dead end.

The step also needs a `FailureOutcome` override with the same pair and a generic reason. That covers failures that don't pass through `Work`'s own return, which would otherwise presumably use a default outside the list. The outcome-list test should pin this down. With only the step's own list as transitions and an unreachable device, the step must end on "DiagADSLStatus". With "DeviceNotResponse" offered, it should take that.